The storage report tests check the same thing twice: one test checks the report's lines for a fixed sequence of calls, and the destinations test runs that sequence again. Keep a single test that covers both the report's content and where it goes, so the expected output is kept up to date in one place.

Today ReportLinesForAFixedSequence calls OV0PIPI with three null pointers, runs fixed_sequence(), issues CEEGTST_STORAGE_REPORT() and compares sysout with expected_report. ReportDestinations is table-driven over rows keyed by os_type ("1" for host B, "2" for host Q, "0" for no host recognized), message file name and the caller's code set. It probably already runs the same fixed sequence and checks the captured lines, which would make the standalone test redundant. I still need to confirm that ReportDestinations compares its output with expected_report, and that one of its rows sets up the same case as the null-argument OV0PIPI call and lands on SYSOUT.

If that holds, I drop the standalone test and widen the comment on ReportDestinations so it says the test covers both the report's lines and their destination. If no row matches the null-argument setup, I add one rather than lose that check. I keep expected_report as a shared constant, since the table test relies on it. The merged test has to pin down both that the exact expected lines appear and that they go to the right destination for each row.